When the app is started while another instance is already running, the second process hands its arguments to the first. If that hand-off fails, the process exits with a non-zero status and only GLib's D-Bus error is printed. It should also report, in the app's own fatal-error style, that forwarding failed and with which exit status.

Right now `Application::run` returns whatever `g_application_run` gives back. In a second process that call forwards the arguments and working directory to the first instance and normally returns 0. When the D-Bus call fails, GLib prints its error and the status simply passes through. Nothing of ours says that forwarding was the step that broke. I want to read `g_application_get_is_remote` before running and keep that flag. Then, only for a remote instance with a status other than `EXIT_SUCCESS`, I pass a message with the status to `report_fatal`, which is probably our existing error path. The status is still returned unchanged.

I limit this to the remote case so that a first instance's own exit codes are not relabelled as forwarding failures. I'm not repeating GLib's error text, since it is already printed just before. `std::to_string` needs `<string>`. I still need to check that the application is registered before `g_application_get_is_remote` is reached, since that call depends on registration. A test should cover three things:
- a failing second instance emits the message and keeps its status;
- a successful forward stays silent and returns 0;
- the first instance's behaviour is untouched.